The HTTP sender has one call, Cancel, that does two different jobs. Callers use it to say "I'm done with this answer" and also to abort an exchange from another thread. Because of that, an abort that arrives after Send has returned, but before the body is read, has no clear outcome. The sender should keep the two apart. Ending an exchange normally should be its own call. An abort that lands between the answer and its reading should make those reads fail with the cancelled error. The next request should still go through normally. The client's abort path depends on this.

CHttpSender currently holds the whole libcurl machinery itself. That covers the multi and easy handles, the header list, and the transfer callbacks exposed for C trampolines. It also holds the per-request flags: attached, transfer done, headers done, request sent, paused, the buffered body, and the progress bookkeeping. On top of these sit the busy-depth lock and the atomic cancelled flag. The comments say Cancel may touch request state under m_busyLock when no operation is running. Callers, including the tests, call Cancel after every ReadResponse just to close the request.

The problem comes from that shared use. When Cancel is the normal way to finish, it probably closes the request whenever no operation is running. An abort that arrives in the gap after Send returns is then treated like an ordinary close. It is not remembered as a cancellation. The reads that follow return nothing, and GetLastError does not report HttpErrorCancelled. The other way of handling it is no better: a sticky cancelled flag would break the next Send. So there need to be two operations. Release ends the current exchange. Cancel records an abort, and that abort fails whatever read is pending, then clears once a new request starts.

Getting that right while the sender still mixes libcurl plumbing with the HTTP/HTTPS fallback policy and the remembered 401 scheme would mean adding yet more flags to an already tangled class. I'd rather move the handles, callbacks, buffering, waiting and busy/cancel bookkeeping into a separate transport object the sender owns. CHttpSender then keeps only the policy. That is Perform's three outcomes (an answer, a transport failure worth trying the other protocol, or a hard failure), ChooseAuthScheme, the secure flag and serverAuthScheme. Its destructor can become the default one, because the transport cleans up after itself. I'll also drop the m_ prefix on the remaining members so they match the neighbouring client code.

Edge cases. Cancel while Send is blocked must still wake it and fail it. Cancel with no request open must not poison a later Send. Cancel between Send and ReadResponse must fail the read with HttpErrorCancelled. After Release, ReadChunk returns 0. Release on a sender with nothing open should do nothing. A Release in the middle of a partly read large body must abort the rest of the transfer, so the connection is not left half-read for the next request.

Release has to become a virtual on CBaseHttpSender, and every caller that used Cancel to finish an exchange has to switch to it. The tests need this; other call sites still need a look. COnvifClient::Abort keeps calling Cancel. That client will probably now build its sender from the real device credentials and rely on SOAP requests choosing HttpAuthNone, so HTTP credentials go out only after a 401. The test should pin the new sequence: Send /big, Cancel, then ReadResponse returns 0 and the last error is HttpErrorCancelled. After that, Send /long succeeds and reads its 5 bytes. The existing status, chunk and credential cases should keep passing with Release in place of Cancel.